The test helper that checks a calculation's report is unchanged after its document is saved and reopened, along with its header, has a name that describes the step rather than what it compares. Rename both so they read as checks on the reopened report, consistently across the distribution, power and sample-size tests, with no change to what is checked.

This distribution test currently includes ReopenSupport.h and calls ExpectSameReportAfterReopen twice. One call is for calculation 5400, a binomial with n=1000000000, p=0.001, x=998000 at level 97.5. The other is for 5500, a Poisson with mean 0.25, x=3 at level 80. The helper builds the calculation from those "field=value" pairs and runs Do inside a CRedoScope. It captures the report text through PhrasesText, serialises the document to bytes, reopens it and expects the same report. I am renaming the header to ReopenedReport.h and the function to ExpectSameReportWhenReopened, so the name says what is compared. The arguments at every call site stay exactly as they are. Inside the helper, which is declared to return std::string, I am dropping const from the captured report, probably so it can be moved out when it is returned.

I considered keeping the old header as a forwarding alias. I am not doing that, because two names for one check invite drift. Instead I update every includer and caller together: this file, the sample-size test (4180), and the power test (4410, 4420). Other users of the old name may exist, so I still need to search the project for them, because any I miss will fail to compile. No new test is needed. These existing round trips, including the n = 10^9 case, must keep passing unchanged.